The X11 editor tests compare regions of the plugin window before and after a click or an automation change. To do this they sample a rectangle one pixel at a time, and each sample takes a fresh screenshot of the window. That is slow. Worse, the samples in one region can come from different moments, so a repaint that lands partway through a sweep can make a comparison pass or fail at random. The test host should offer a way to sample a whole rectangle from a single screenshot, and the tests should use it.

Today `TestX11Host::pixel(x, y)` calls `grab(conn, window)` to get a cairo image surface, reads one ARGB word, builds an opaque `CColor` (transparent black if the point is outside the image), and destroys the surface. Two test files each define a local `grab(host, left, top, right, bottom)` that walks every second row and every second column and calls `host.pixel` at each point. So a 42×42 region means a few hundred round trips to the X server. Nothing ties those captures together, so a region can mix frames from before and after a repaint. The tests that say "nothing before the idle" or "changed after the click" depend on seeing one consistent frame.

I will move the sampling into the host. I'll pull the bounds check and word decoding out into a file-local `pixelOf(surface, x, y)`, which keeps the outside-the-image result as transparent black. `pixel` becomes a thin wrapper over it. A new `pixels(left, top, right, bottom)` grabs the surface once, keeps the same step-2 order (rows outer, columns inner, right and bottom exclusive), collects the colours, and destroys the surface. If the grab fails it returns an empty vector, just as `pixel` returns a default colour. I also considered reading the pixels out of the PNG from `screenshot`, but that costs a file round trip and a decode for no gain.

The two local `grab` helpers go away, and their callers switch to `host.pixels` with the same coordinates. The header declares the new method. Because the sampling order is unchanged, the existing equal and not-equal assertions and the dark-pixel count keep their meaning. The current tests already cover this. What should hold is that two back-to-back calls on a static view are equal, and that a region after a click or automation change differs.